The wait a launcher allows for another apply to the same folder, 120000 ms, is written out twice: once in the launcher and once privately inside the unpack code. The two copies can drift apart. There should be a single value that every caller of the apply lock uses.

Right now ApplyPendingUpdate in the launcher builds unpack::ApplyLock with its own file-local kOtherApplyWaitMs of 120000. The unpack implementation keeps an identical constant in its anonymous namespace. Nothing ties the two together. If someone tunes one, a launcher and an in-process apply would wait different lengths for the same mutex. That mutex is the one whose name ApplyLockName derives for the folder.

I'm moving the value into the unpack header as an inline constexpr, next to ApplyLockName, with a comment that says what it bounds. I'm deleting both local copies, and the launcher now uses unpack::kOtherApplyWaitMs. I prefer this to adding a default argument on ApplyLock, because the wait stays visible at each call site. The value does not change, so behaviour stays the same. The header needs std::uint32_t available, which probably means including <cstdint> if it doesn't already. Other callers of ApplyLock are worth a check, to make sure they use the shared constant too. A test only needs to confirm that the constant is reachable through the header and still equals 120000.